The interactive chain always simulates in single precision. Even when a user asks for a double-precision run, the window steps the float chain, and everything read back from it reflects the float state: what is drawn, the state hash, recordings, and the reported kinetic and potential energy. That makes it impossible to compare a float run against a double run interactively, or to check a recording against the double-precision reference. The window should step the chain in the precision the user chose. Drawing, the reset count, the hash, recordings and the energies should all follow that chain, and float runs should behave exactly as they do now.

Today the application keeps one `Chain<float>`, `defaultChain`, and refers to its state and counters through `currentState`, `stepCount` and `resetCount`. `advanceSimulation` calls `defaultChain.step()` and reports a reset when that step returns false. `copyAnglesForDrawing` reads joint angles from `currentState`, and the hash, recording and energy exports also read `currentState`. Precision is never consulted, so a double run cannot exist. I will add a `runPrecision` setting, which the option parser fills in, and a `Chain<double>` next to the float chain. The float path stays exactly as it is.

The subtle part is moving parameters from the float `ChainDescription` into double. A plain `static_cast` would carry each float's rounding error into the double run: 0.1f would become 0.100000001490116… rather than 0.1. That double run would not match one that was set up in double from the same command-line text. So I will widen each value by writing its shortest decimal with `writeShortest` and reading it back with `strtod`, which gives the double that the user's decimal actually stands for. This needs `<cstdlib>`, and `<cmath>` appears to have no remaining use in this file.

Gravity, damping and stiffness can change while the window runs, but re-parsing text on every step would be wasteful. I will remember the float loads the double chain was last widened from and widen again only when `chain.loads()` differs from them. The link count and initial angle are used only when the chain is built in `initialiseSimulation`. The spring target and button come from `mouseTarget` and `mouseDown` on every step, as they do for the float chain.

The counts need care. The rest of the program reads `stepCount` and `resetCount`, which belong to the default chain, so the double chain should borrow them rather than keep its own. Before each double step I copy `stepCount` in, and afterwards I copy it back. `resetCount` goes up by one when the step reports a non-finite fallback to rest. `copyAnglesForDrawing` narrows the double angles to float only for drawing. A new `runState()` returns a `StateView` of whichever state is live. `restartSimulation` also puts the double chain back at rest; whether that is harmless for a double chain that was never built in a float run still needs a look. Outside this file, `main` and the WebAssembly exports have to take `runState()` instead of `currentState`. `stateHash` gains a double overload that hashes eight bytes per value, and the energies and CSV rows have to take a `StateView`. The CSV row capacity then grows, because a double takes up to 24 characters where a float takes 15.

Tests should pin down several things. A decimal like 0.1 must widen to exactly 0.1 and not to the float's value. A double run must step and count in step with `stepCount`, and a non-finite double state must add exactly one reset. The double hash must cover all eight bytes of each value in little-endian order. Float runs must produce the same hashes and rows as before.